Status can give wrong results when the current snapshot's File nodes record a language that a scan of the working tree would not assign. This happens with a snapshot created from another source, such as a git source that labels a file differently. In that case an unchanged file is likely reported as added and deleted, or as modified, because the check relies on what the scan would produce, not on what the file holds. Status, and diff against the working directory, should judge such files by their content. A clean tree should read as clean, and real edits or deletions should still be reported.

The cheap path works as follows. For each file in the working tree, status computes the node identifier that a capture of that file would produce and looks it up among the base snapshot's nodes. That holds only when the stored node's path, language and digest all match what the scan gives. The existing capture-then-status path shows this agreement: after `Capture`, status reports nothing added. But language is part of what the node names. So a snapshot whose File nodes say "other" where the scan says graphql gives no match, and status would probably treat the file as added, with the stored one as gone, even though the bytes are identical. Paths are likely part of the identifier too. A name with quotes and angle brackets is a good stress case for whatever escaping the identifier uses.

I could relabel the scan to match, but status cannot know which language an arbitrary source chose. The better approach is to keep the identifier match as the fast path and fall back on a miss. When no node matches, I read the stored File node's payload, take its path and content digest, and compare those with the tree's digest for that path. Only paths the fast path leaves unexplained cost a payload read. The diff command's working-tree side should go through the same comparison, so it agrees with status and only reads base content for changed paths.

The test builds its own `FileSource` that returns the scanned files with `schema.graphql` relabelled, reporting itself as a git source. It creates a snapshot from that source with `snapshot::Creator` and makes it current through `AutoRefManager::OnSnapshotCreated`. Status must then be empty in all three lists. After I edit the graphql file and delete the oddly named Go file, status must report exactly one modified and one deleted path, and nothing added. `GetFile` on a missing path throws `Error`, so the test needs that header.